Looking up the substitution records for one date means walking the school's whole substitution list every time, which gets slow when there are many records and frequent per-day queries. Per-date lookup should be quick, keep the list's order, and stay correct whenever the list changes.

Right now, anything that needs one day's records probably scans schule.Vertretungen() and filters on Datum(). I want a function, VertretungenAm, that returns the day's records in list order. It reads a per-date index kept with the school. I could update that index inside every insert, remove and resort path, starting with FuegeVertretungSortiertEin and SortiereVertretungen, but every missed path would leave it stale. Instead, the index remembers the list's Stand(). When Stand() differs, the index is rebuilt in one pass, and pushing records in iteration order keeps the list order. A date with no records gets a static empty vector.

I still need to check that every change to the list, including the re-hanging in SortiereVertretungen, advances Stand(). Changing a record's Datum() in place would not advance it, so that path needs a look. The index is a mutable part of a const TSchule, so VertretungsIndex() must allow that. A returned reference is only valid until the next rebuild. Tests should pin down list order, an unknown date returning empty, and results refreshing after inserts, removals and resorting.